When focus merely passes through an edit box in the channel dialogs, the program treats the text on leaving as the user's entry and writes it back to the unit. That text is the program's own rounded or clamped display, so the write is wrong. Examples are a level shown rounded, a delay shown in the current units, or a name. Leaving a field should write something only when the user actually changed its text. The same should hold for the name, level, delay, gain, threshold and filter fields across the dialogs.

In TChannelSummaryDialog, CommitName commits the name whenever it runs. It takes up to kNameLimit characters, checks them with RefusedName and writes. CommitLevel and CommitDelay try to tell a pass-through from an edit by reading the unit inside GuardedUnitCall and comparing the text with LevelText(UnitLevel()) or DelayText(UnitDelay(), units). This guess is fragile. It costs a unit read on every focus loss, and it only catches the exact rounded string. Other dialogs, such as TPinkDialog, TLimiterDialog, TCompressorDialog, TAdvMixerDialog, TDelayDialog and the filter and parametric dialogs, have no guard at all. The edit control knows better than any guess whether the user typed.

So I'll give ui::Edit an IsModified(). On Qt it maps to QLineEdit::isModified, or to the document's modified flag for QPlainTextEdit. ApplyText clears that flag after setPlainText, so a program-set value reads as unmodified. Every commit path then returns early when the field is unmodified, and the compare-with-unit code goes away. CommitDelay is left reading only the units and the capacity to parse. The filter parse helpers and LevelControls::Read return the current value. TakeBandwidth skips the work unless the bandwidth itself was typed, since it only mirrors Q. The test helper Enter must stop calling SetText(""), because that would reset the flag. Tests should check that tabbing through a field writes nothing and that typing the shown value writes once.